The flood benchmark only measures one main window on one flooding server. The program can now open a second window on another network, and we have no number for what happens when two windows are flooded at the same time. I want a benchmark that floods a channel in each of two windows at once, each window connected to its own server, with history off. It should report the same kinds of figures as the single-window flood: wall and CPU throughput counting the lines of both windows, the longest stall, and memory use. That shows whether a second network slows the UI or starves the first one.

Today the benchmark has a single `Client` built once through `client()`. It owns everything: a `FloodServer`, a `Services` bundle, a `SilentSound`, and the `MainWindow`. Its constructor writes servers.txt with one line, "Bench", pointing at its server's port. It sets the nick and email settings, builds the window, and connects from File > Connect. A second instance built that way would be wrong in several ways. It would create a second `Services` with its own settings and sockets, when real windows of one process share these. It would also overwrite servers.txt with only its own line. And the window would connect to whatever server entry is selected by default, not to the new one.

So I am splitting out the parts that belong to the process. A `Program` struct holds the `Services`, the silent sound, and the text of servers.txt built up so far. Its constructor stores the nick and email once. Like the old client, it comes from a function-local static pointer that is never freed, because the windows also live until exit and must not outlive their services. `Client` then keeps only what is per window. It holds a reference to the program, its own `FloodServer`, the window, and the channel counter. I keep a `services` reference member so the rest of the struct (`keepHistory`, `newChannel`, and so on) reads the same as before. `program` must be declared before `services` so that the member initialiser sees a bound reference.

On construction a client appends its own line to the server list and rewrites the whole file. Its position is the number of newlines already in the list. The entry name gets the position as a suffix ("Bench0", "Bench1"), so two entries with the same name cannot be confused. Before connecting, the window's `session().server` is set to that position, so File > Connect picks this window's server and not the first line. The first window gets position 0 and its entry moves from "Bench" to "Bench0". The existing single-window benchmarks should still work, since they connect by index.

`secondClient()` first calls `client()` so the first window is always made first and keeps line 0. Otherwise running only the two-window benchmark, or a different order, could give the second client position 0. Each client is made once, like before.

The new `BM_FloodTwoWindows` turns history off in both windows and joins a fresh "#two" channel in each. If either join fails, it skips the run with an error. Then it starts the clock, floods both servers, and waits until both servers have seen their "PONG :flooded" reply. The wait allows up to 600 seconds, the same style as the single-window case. The throughput counters double `count`, because both floods are counted, and the stall, RSS and RSS-growth counters match the existing benchmark. CPU is thread CPU time, which fits, since both windows run on the one UI thread. It runs with 100000 and 1000000 lines per window, one iteration each, using manual time.

The thing to confirm is that each window really talks to its own server. That means the server index set on the session has to be respected by the connect command, and the PONG check must wait on both servers, not either one. Separately, the screenshot tool gains a two-windows picture and a static `feed` that takes a window, but that does not affect this file.